When adding a record, the local store can write the row and then fail only because the new id is too large for the record. Callers get the same generic error as a failed write, so they cannot tell the row exists and may add it twice. They need a distinct error and a way to check for the row.

Today `Connection::lastInsertedIdentity` reads the last row id after the insert has run. When that id exceeds the `std::int32_t` maximum, it throws a plain `Error` with `SQLITE_RANGE`. By then the row is already in the table. A caller of `insertRecord` sees the same exception type as any failed write, so it cannot tell that the data was stored. I will throw a dedicated `orm::IdentityOutOfRange` with a message saying the row was written. It probably derives from `Error`, so existing handlers keep working. I will document it on `insertRecord`.

After catching it, a caller needs to confirm the row is there without knowing its id. `findRecord` does not fit. It matches only `keyText` and returns the first row by id, so it cannot tell apart rows that share a key but differ in second or choice text. I will add a check that compares key, second and choice texts byte for byte, where a missing text matches only a missing one. Tests should cover these cases. An insert whose row id passes the limit raises the new type, and the row is then reported present. A row differing only in choice text is reported absent. A missing text and an empty text do not match.